hudconv rewrites layout files without first showing what it would change. Users want a way to preview a conversion, with every LEFT and WIDTH value that would change and any text a rewrite would cut, without writing anything. The new option is `--dry-run`, or `-n`.

Today the messages header declares only what a real run says: the banner and usage text, error strings, and `changesMade` with its totals after writing. A preview needs its own wording. It has to say, per value, the line, the control, LEFT or WIDTH, and the before and after numbers. It then needs a closing total that makes plain nothing was written, and when nothing would move that total should say so instead of reporting zeros. It also needs a warning for text a rewrite would cut, where the new number replaced more than the old one. If those warnings were unbounded, a file with many of them would flood the console, so I give the first few in full and then one "more lines" count. Finally, `--dry-run` with `--restore` makes no sense, so that pairing needs its own error text.

I declare these next to `changesMade` so the wording stays in one place. They take `ValueChange` and `ChangeCounts`, so this header probably has to see where `ValueChange` is defined. That needs a look. The usage text must list the new option. A test should pin down what a change reports, including the cut text, whatever size the pieces are fed in.